The window-fit tests cover every page of the bottom panel at both screen sizes, but the logbook's own pages are never checked. The logbook has several pages, each with its own columns, so a column title could be cut off on one of them without any test failing. Every logbook page, opened at its opening height, should have its column titles read whole at both screen sizes.

Today showPage asks the window to show a basement widget by name and then waits 250 ms so positioners, layouts and any dialog that grows into place can settle before measuring. That wait only runs after showPage. To step through logbook pages I have to call the logbook's loadPage directly, and then I need the same wait without showing a panel page again. So I split the wait into its own static settle(), which showPage calls and the new test calls after each loadPage. I don't want to copy the qWait, because the 250 ms reasoning should stay in one place.

The new test follows the bottom-panel test. For each entry in kSizes it calls resizeTo and openAtOpeningHeight("Logbook"), then finds the item named "Logbook" under the basement. The page and its view share that name, so findItem may return the page rather than the view. If the item has a "view" property I use that instead. I read the page count from the "pages" list and require more than five, so an empty or missing list fails the test instead of passing vacuously. Each page gets a SCOPED_TRACE with the size and page index, then settle, then expectFits on the panel. At the end of each size I reload page 0 so later tests start from the logbook's first page.